When a Wine prefix's system.reg or user.reg holds a line longer than the registry lookup reads, that line is skipped without a word. If it sits in a section the game lookup cares about, a game can go unfound and nobody can tell why. Other limits in the game search (too many Steam libraries, too many Lutris game files) are also silent today. I want each of these cut-offs reported alongside the other reasons a source was passed over, naming the file and the limit. Overlong lines in sections nobody reads should stay quiet.

Today readGameSections streams a registry file through a small buffer and hands each whole line to the `take` lambda. The lambda turns `keeping` on or off at every line starting with '[', depending on isGameSection. It also drops any line over kMaxRegistryLine, whether that line is a header or a value. The drop leaves no trace. The function returns only the kept text, so a caller cannot learn that anything was lost. The fix has to start here, because only this loop knows that a line was too long and whether it mattered.

I'll give readGameSections a vector of Failure to append to. Inside `take` I report a RegistryLineTooLong only when the overlong line would actually have been wanted. That means either we are already keeping a game section, or the line is itself a header that isGameSection accepts. A single `cut` flag per call limits this to one report per file. Otherwise a broken file with thousands of long lines would flood the list. The failure carries the file path and kMaxRegistryLine / 1024 as its fact, so the message can give the limit in KiB. The existing keeping and kept-size logic stays as it is. The only change there is that `header` is computed once and reused.

The registry object caches machine() and user() lazily, so the failures are only known once lookups have run. I'll keep them in a member m_passedOver and expose them through a passedOver() override. The caller probably also needs the interface to declare it. The Finder reads them after its registry lookups and passes each one on under the wine "registry" label. The message text needs a new case. localPath also has to hand m_files to MapWinePath so it uses the same file abstraction, and that function's signature still needs a look.

Tests should pin three things. An overlong value line inside a game section yields exactly one failure, with the file path and the KiB figure. An overlong header of a game section counts too. An overlong line in an unrelated section yields nothing.